The editor-table tests for loading a downloaded grid leave gaps. The first case checks the file's numbers and some of its words and hints, but never the cell where the last hint, БУРЯ, should land. The width cases compare against the code's own named constants for a new column's default and the width cap, so a change to either value would pass unnoticed. The tests should pin the real expected cell contents and the concrete numbers a user gets.

In the test of a downloaded table taking the file's shape, the case "the file's own numbers and header, no captions added" builds a 3 by 3 table from two words, ОЛЕНЬ and ПУРГА, and two hints, ЗВЕРЬ and БУРЯ. The expected cells list ПУРГА at (1,2) and ЗВЕРЬ at (2,1), but nothing at (2,2). So the second hint's placement is never checked, and a fault that drops or misplaces the last entry would go unseen. I add (2,2) expected as "БУРЯ". That completes the word-and-hint pattern the other listed cells already follow. I expect the loader probably fills it already; the point is to hold it there.

The widths test has a similar weakness. "new columns get the default" expects kNewColumnWidth for the fourth column, and "widths held in bounds" expects kMaxColumnWidth for a width of 2000000000. Comparing against the same constant the code uses only checks that the code uses that constant. If someone changed the default or the cap, both sides would move together. I write the literals instead: 64 for a new column and 32767 for the clamp. The lower bound is already written as 0 for the -5 input, so the two cases now read the same way.

Nothing outside the test changes. I keep the other cases as they are: the file's widths winning, none named, a later line winning, and fewer columns trimming. Before I write the literals I need to confirm that 64 and 32767 are the values the constants hold today, or the cases will fail for the wrong reason.